Every frame, the kept-mesh cache checks each of the table's records field by field to see whether it has changed. Across a thousand records this costs time on every frame. The window should be able to tell which records changed since they were last drawn far more cheaply, and meshes must still follow committed edits and undo.

Today SceneHistory holds a baseline table and a deque of steps. Reset, Commit, Undo and Redo decide which records differ, and Swap exchanges them. Nothing outside the history can learn which records those operations touched, so the cache probably has to compare whole records. The history already knows exactly where it puts a different record, so it can stamp that slot with a number. I'll keep a vector of uint64_t, one per record, and a private Touch(record) that draws the next value from a process-wide counter that starts above 0. A per-history counter could repeat after a Reset, so it won't do. Revisions() returns the data pointer, or null before the first Reset, and I need cstdint for the type.

Reset renumbers every record. Commit, Undo and Redo renumber only the records they change, and a commit that changes nothing renumbers none. FrameInputs gets a revisions field, and every table edit must reach the history before a frame is drawn. The tests should pin down three things: one fresh, never-seen number for record 20 on each commit and on each undo, no other record renumbered, and every number replaced on Reset.